The end-to-end editor tests cannot yet check a lane menu when the editor is shown at a scale other than 1. The code that finds the menu's dark panel in a picture lives in a single test file and assumes one picture pixel is one logical unit. The code that collects which steps the module plays over a bar is also private to that file. Other tests need both, and they also need to find where a given colour appears on the real screen. These helpers should be shared by all the hosted-editor tests and should work at any scale.

The lane editing tests carry two pieces of logic that belong with the hosted-editor harness. The first is `notesOfLaneA`. It starts the host transport, renders sixteen steps' worth of samples at 120 BPM in `blockSize` blocks, stops the transport, and turns each note-on's sample position into a step index 0..15. The second is `menuPanelIn`. It scans a picture on a two-pixel grid for the menu background colour 0xff40434a, unions the hits, and rejects anything narrower than 100 or shorter than 150. Those thresholds are in picture pixels, and the caller notes that its picture is at scale 1. At any other scale the limits mean something different, so a new test at, say, scale 2 cannot reuse the function.

I'll move the onset collection onto the harness class as `stepsPlayedInOneBar`, using the class's own `sampleRate`, `blockSize` and `host()`. `notesOfLaneA` then keeps only its count bookkeeping. I'll move `menuPanelIn` into the shared header with a `scale` argument and compare the found width and height against 100·scale and 150·scale. The scan, the colour and the two-pixel step stay as they are, so the existing call passing 1.0f behaves exactly as before. I considered having callers scale the picture down to scale 1 first. I decided against it because resampling blurs the flat background colour, and the search depends on an exact colour match.

Some tests want to look at the real screen rather than a rendered picture, so I'll add `colourBounds`. It captures an area through `ScreenCapture::captureArea` and returns the bounding box of the pixels whose RGB matches the colour, ignoring alpha, in screen coordinates. The capture clips the area to the screen, and its first pixel is at the clipped origin, not the requested one. A window partly off the top or left edge would therefore shift every offset. To handle that, `onScreen` first intersects the area with a huge rectangle anchored at 0,0, and the loop adds the clipped area's x and y to each pixel.

For edge cases: a failed capture and a capture with no matching pixel both give an empty optional, so a test can wait or fail cleanly. The union starts from the first hit rather than an empty rectangle, and a flag records whether any pixel matched. The panel search already guards against that with `isEmpty`, since a single 1×1 hit is not empty.

The lane editing test's call gets the explicit 1.0f, and its local copies of the colour and function go away. It still works on a picture at scale 1. A test should open a gate menu at a non-unit scale and assert that `menuPanelIn` finds a panel whose size is roughly the logical size times the scale. The note test should still see the same steps as before the move.